The test writer's sample indexing has no bounds check. A sample one past the last column or row quietly lands on a wrong sample, or past the buffer, so tests that read a cell's far corners compare against the wrong value. Out-of-grid samples should fail loudly. Tests also need a way to name the apron samples the terrain actually reads.

Today `At` maps (i, j) to a tiled index through the tile arithmetic alone. With i equal to width, i / 32 steps into the next tile, so the index names a sample from a different tile of the grid, or lands past the end of the buffers when j lies in the last row of tiles. With j equal to height, it probably points past the end of the buffers. The blending test checks the four corners of each cell with `At(x + 1, y)` and similar calls, so its east column and south row read the wrong samples. The terrain's own grid has an apron that repeats the last column and row. I want `At` to stay strict: it reports a non-fatal `ADD_FAILURE` naming the sample and the grid size, and returns 0 so callers still index inside the grid. A separate `AtApron` clamps i to width − 1 and j to height − 1 and then calls `At`.

I prefer this to clamping inside `At`, because that would hide real indexing mistakes. The corner reads in the blending test need to move to `AtApron`. A test should check that `AtApron` matches `TrnTileGridAt` over 0..width and 0..height, apron included. It should also catch the failure for (width, 0), (0, height) and the corner, checking the message text and that the returned index is 0.